Tests and other outside code cannot reach the data-source combo on the data-entry forms, because its accessor is protected. We want it public so a test can pick a source, e.g. "Reviewed literature", and then check which DataSourceID ends up stored.

Today the shared data-entry frame exposes data(), toolbar() and design() publicly, but keeps the data-source combo behind a protected dataSourceCombo(). Subclasses like frmDE_IntakeModel and frmDE_Measurement use it in WriteColumns, and a test cannot get at it at all. I'd rather not add a second public getter beside the protected one. Instead I'll replace it with a public dataSource() next to the other accessors, and point the callers at it. In frmDE_IntakeModel that means the DataSourceID column written through KeyOrZero, and in frmDE_Measurement the BoundText read.

Making the combo choosable raises the question of when the choice is written. In measurement I'll set the combo's binding to ReadOnly so only Save writes it, like every other value. The measurement test should pick a source before a Close that writes no values, then check the stored DataSourceID, which it expects to be "2". Any other callers of the old name still need to be found and renamed.